The 2×2 block averaging in BlockMiddles8, used when downscaling 16‑bit 5‑6‑5 pixels, spends a noticeable share of its instructions on the correction for blue's two low bits, masking each of the four pixels separately before summing. This kernel runs on every output block, so that overhead matters. I want the correction computed with fewer vector operations while the averaged output stays bit‑for‑bit identical for every input.

Today BlockMiddles8 clears the two low bits of every channel with 0xE79C, halves twice to get exact quarters, and then adds back the quartered sum of blue's low bits. That sum is built from four separate `& 3` masks and three adds. The rest is the OR of the four pixels' low bits under 0x1863. The blue fix-up costs more than the averaging it corrects. I can get the same value from the plain sum of the four pixels instead. That sum equals four times the quartered masked sum plus the sum of every channel's low bits, taken mod 2^16 because the U16 adds may wrap. Blue's low-bit sum is at most 12, so it sits in bits 0–3. Green's sits at bit 5 and above, red's higher still, so nothing bleeds into blue. Shifting the whole sum right by two and subtracting `quarters` leaves that low-bit sum shifted down, and `& 3` keeps exactly blue's quarter.

Wrapping is harmless, and so are the top bits lost by the shift, because only the lowest two bits of the difference survive. I'm hoisting `Halve(left, right)` into `quarters` since it's used twice, and extending the comment to explain the trick. The result must not change. A test should compare against a scalar reference or the previous formula over random and extreme inputs, including all-0xFFFF blocks that wrap and blocks with blue low bits all 3.